The journal pages are missing several everyday conveniences. The detail panel always comes back at a default size, even after the user has resized it in a given input mode. The diary box, the table and the grids ignore the main window's common font. The diary box cannot load text from a file or save its text to one. The detail grid has no line menu or clipboard. Changing categories means leaving the page, because there is no 設定 button for the page's kind. Each page should offer all of this, so that people can work without detours and without readjusting the layout every time.

At present the detail panel is placed by `PlaceDetailPanel(align)` alone: 4 puts it beside the table, 1 or 2 puts it under it. The `SpBtnMeisaiPnl` click handler flips the orientation and writes `PnlMeisaiAlign` itself when `SettingsSection` is set. Nothing records how large the user made the panel. I want the size remembered per input mode and per side, because a panel beside the table and one under it need different extents. So I give the page a key builder, `DetailSizeKey(mode, right)`, together with `DetailPanelAtRight()`, `DetailPanelSize()` and `StoreDetailPanelSize()`. The placement code moves into the layout source, and the click handler shrinks to a single `PlaceDetailPanel` call, so placing and storing live in one spot. A page whose `SettingsSection` is empty should still neither read nor write settings.

For fonts, `ApplyCommonFonts()` runs at the top of `RefreshPage()`, after the wait cursor. That way a font change in the main window reaches the diary, `Hyou` and both grids on the next refresh. Hooking a font-change signal on every page would be more wiring for little gain.

The diary box gets a small ▼ speed button next to it, `MySpdBtnPopMenuMemo`, which pops up `PopMenuMemo`; `InstallMemoMenu()` builds the menu in the constructor. Opening a file only fills the box. The text becomes the shown day's diary at the next commit, like any typed text, so I don't bypass the normal save path. `OpenDiaryFile` and `SaveDiaryFileAs` return bool so that read and write failures can be reported. An empty file and a file with non-ASCII text are the edge cases to check.

The line menu lives in its own class, `TDeruLineMenu`, created in the constructor and held in `LineMenu`. It needs the grid and the dataset internals, so it becomes a friend rather than widening the public surface. The 設定 button goes into the top bar before the print button. Its handler `OpenCategorySettings()` saves the page first, so no edit is lost, then opens the category settings on the page's kind and refreshes afterwards. The print menu's new preview needs the page's section for its `SaveSection`, so I add a public `settingsSection()` accessor instead of making the field public. I forward-declare `QMenu` and `TDeruLineMenu` so the header stays light.

Tests should pin down the following. A stored panel size round-trips for each combination of input mode and side, and switching sides does not overwrite the other side's size. The page falls back cleanly when no section is set. The common font shows up on the grids after a refresh. A diary opened from a file is committed only at the next save. The settings button leaves no unsaved changes behind.